The suite needs a quick way to find the last LF before a given point in a buffer, and it must build and behave the same on C libraries other than glibc. Today it depends on glibc-only extras, and `std::aligned_alloc` in the aligned buffer is not available everywhere.

glibc's `memrchr` does the backward LF search, but it is an extension. So I use it only when `__GLIBC__` is defined and fall back elsewhere to a portable walk built on `ByteMask64`. The walk takes 64-byte chunks from the end backward. If a chunk's mask is nonzero, the highest set bit, `63 - __builtin_clzll(mask)`, gives the last LF in it. Because the mask is nonzero there, `clzll` is never called on zero. Any bytes left at the front, fewer than 64, are checked one at a time. A size of 0 and a buffer with no LF both return nullptr, which matches `memrchr`. This assumes bit i of the mask stands for byte i, so I need to check that against byte_masks.h. `AlignedBlock` has the same kind of dependency, so I switch it to aligned `operator new` and a matching aligned `operator delete`. That also drops the manual null check, because `operator new` already throws `bad_alloc` on failure.

The test should compare both functions with a byte-by-byte backward scan. It should cover every prefix size from 0 up to beyond several 64-byte steps, and include buffers with all LFs removed. That way the chunk boundaries, the leftover front bytes and the nullptr result are all pinned down.